The static CConditionInterpreter::Run, which takes an explicit event manager, returns only success and the events it emits. A caller cannot learn how many instructions a run actually executed. That count is needed to check the documented step bound and to diagnose costly condition blocks. Expose it optionally, without disturbing existing callers.

Today the static Run validates the block header, resets pos to base, and loops until it returns. It never records how many iterations it made, although the header comment promises a run takes at most as many steps as the block has bytes. Nothing outside can confirm that. I am adding an optional trailing uint64_t pointer that defaults to null, so every current call site compiles unchanged. Inside, I bind a reference either to the caller's variable or to a local, which avoids null checks at each increment. I zero it before the early return for a null or short block, so a caller always sees a defined value, even 0 on early failure. I bump it once per loop pass, after the pos >= total check, so each decoded instruction counts exactly once.

I want to avoid changing the return type or adding an out-struct, since that would touch every caller. The instance Run probably forwards to this one and may want to pass the pointer too, but that needs a look. Tests should check that a null or short block reports 0, that a simple block's count equals its instruction count, and that the count stays within the block length. They should also check that omitting the pointer behaves as before.